The command-line reader cannot open short-read alignment and read files. SAM, MAQ, ELAND, Illumina map and FASTQ inputs fall on empty reader slots, and there are no names to ask for them by. Users want to load these files from the command line as they would in the interactive tool: "sam", "maq", "eland" and "fastq", plus auto-detection.

Today the reader table keeps one slot per format code, and a nullptr marks a reader that is not in this build yet. The read formats (kCodeSam, kCodeMaq, kCodeEland, kCodeMapIllumina, kCodeFastq) are still null. Each of these readers goes through one shared entry point, DispatchReadsFile, which takes the format code as an argument. So I use a small template over the code, ReadsReader<Code>, that passes the path, options, window and services through. That keeps the table constexpr and plain-function-pointer typed, which a capturing lambda could not. Writing five near-identical wrappers by hand would be worse.

Other places have to change too. The name list gets "sam", "maq", "eland" and "fastq". The Illumina map has no name, so it is reached only by detection. These readers ask "Proceed anyway?", so ReadInto registers an answer that --no can turn down. FASTQ conversion opens nothing; it writes a file, and that file is read back as FASTA with qualities from the path without its extension plus ".fa". Tests should check that each code reaches the dispatcher, that --no declines, and that FASTQ ends up with sequences loaded.